Our CSV exports are always written in CP932, so a name or memo holding a character CP932 cannot hold makes the export fail. We want to be able to write UTF-8 with a byte-order mark, while CP932 stays the default so older readers keep working. Reading also goes wrong: a CP932 file whose only non-ASCII text is half-width katakana can be valid UTF-8, and it is then decoded as UTF-8 and garbled. Both directions need fixing.

Today `Reader::setData` reads a file as UTF-8 when it starts with EF BB BF. Otherwise it reads the file as UTF-8 whenever the file-local `isUtf8` accepts the bytes, and as CP932 only when it does not. That check accepts any well-formed UTF-8. Half-width katakana in pairs form two-byte UTF-8 sequences (ﾐｷ is also the UTF-8 of "з"), so such a CP932 file comes out as Cyrillic. I am not refining `isUtf8` here. I am moving the decision to `kv::text::detectEncoding`, which holds that rule: UTF-8 counts as UTF-8 only when it has a three- or four-byte character, or when the bytes do not also read cleanly as CP932. This keeps the reader and `decodeAnsiOrUtf8` in agreement, and the local checker can go. The BOM branch keeps dropping only the file's own mark, so a second mark right after it still begins the first field.

`Writer` always calls `kv::text::toCp932` and fails on the first character that has no CP932 form. I am giving it an encoding argument that defaults to CP932, so existing callers keep their behaviour. In UTF-8 mode, `open()` writes the mark at once, and on a short write it records the error and cancels the save, so an existing file is left untouched. `flush` then uses `toUtf8`, which has no failure path. I chose a BOM rather than bare UTF-8 because our own reader then knows the encoding for certain instead of guessing. Callers still need some way to choose UTF-8, and that needs a look. Tests should pin down several things: the UTF-8 output starts with exactly EF BB BF and round-trips characters CP932 lacks; the default output is unchanged; a katakana-only CP932 file reads as CP932; and BOM-less kana in UTF-8 reads as UTF-8.